The line reader and the game-text reader each carry their own copy of the same buffered byte-reading code: refilling, end detection and failure tracking. Fixes have to be made twice, and the copies can drift apart. Both readers should share a single implementation and behave exactly as they do now.

Today TTextLines::Get refills FBuffer from FSource.Read. It sets FFailed when Read returns false and FEnded when no bytes come back. TGameText::Peek repeats that same refill logic, then also stops at kEndMark. I want one small buffered reader with Get, Peek, Skip and Failed, and the buffer size as a template parameter so TGameText keeps its 16384 bytes. I will put it in TextLines.h, which the game-text file then includes. The 0x1A end mark belongs only to game text, so it stays in TGameText as a separate FMarked flag rather than going into the shared reader.

The shared reader must keep the current semantics. Failure is recorded even when some bytes arrive, and once the end is reached it keeps returning -1. Skip is only called after Peek returns a byte. TTextLines' header members need replacing too. Tests should cover lines spanning a refill, truncation past kMaxLine, Failed() reporting, and reading stopping at the end mark.